The figure mesh tool opens each output file under its final name and writes straight into it. If the write fails or the build is stopped partway, a truncated mesh can remain under the real name, and a later build or the demo may take it for a finished file. A file with a mesh's name should always be complete, and any write failure should be reported.

Today write_mesh encodes the mesh, decodes it back as a check, then calls fopen on the target path, fwrite and fclose, and returns whether both succeeded. Only a failed fopen prints "cannot write"; a short write or a failed fclose returns false silently, and whatever bytes reached the file stay there under the final name, replacing any good earlier copy. The capture tool already avoids this for PNG frames by writing to a hidden ".part" name and renaming when done.

I want the same discipline here, through a small shared helper in tools/output_file.h rather than copying the rename logic inline again. write_mesh opens an OutputFile, writes, then hands the write's success to commit_output. I expect that to close the file and rename only when everything went well, and remove the temporary otherwise; I still need to confirm that. Every failure then gets the same "cannot write" message. A test should check that a failed write leaves no file, or the earlier file untouched, under the final name, and that a successful run produces the same bytes with no temporary left behind.